Opening a data set that has a damaged file shows the "altered" warning once for each file that is repaired. A save interrupted by a crash can leave the three files out of step. A UTF-8 file is not rewritten in the program's own encoding. Renumbering duplicate blocks should not count as damage. The user's original files should be kept as backups at the first save of a run.

Right now `repair` posts `AlteredMessage` by itself, and `loadSibling` runs it for each sibling right after loading. So one opening can show the warning up to three times. Charge also calls `Synchro` only after the companies file has been read. That means the operation and day-action paths are not known early enough to finish or clean up a half-written save before anything is read. I am changing `repair` so it only reports damage, and only `Verif` counts as damage. `Doublons` still sets `m_modified` but no longer counts. Charge then collects the results and shows one message. I am replacing `loadSibling` with a `load` that fills a fresh BlocList and records the detected encoding, marking the set modified when the file is not Windows-1252. Charge calls `Synchro` and the journal recovery first, using `journalName`.

For backups, `m_backedUp` remembers which data files have already been backed up in this run, so `Sauve` backs up only at the first save. Tests should check that a UTF-8 file with a BOM loads with accents intact, is marked modified, and gives no message. They should also check that damage in two files gives one message, and that random damage keeps every intact block.